Operations cannot watch the gateway today. Its only sign of health is a status line on the console, so nothing can collect or alert on how the fronts, the proxies, the ticks or NATS publishing are doing. The gateway should serve Prometheus metrics over HTTP at an address the operator picks with `--metrics`, in a form Prometheus's own checker accepts. The figures should move with what a downstream program and the front actually do, and this should be tested end to end with a real Prometheus server scraping the gateway.

This test file keeps its own helpers in an anonymous namespace. GatewayCommand builds the gateway's command line with free proxy ports, placeholder fronts unless `fronts` is given, `--library` pointing at the CTP library by path, and `--status 0`. RunCommand runs a shell command through popen and collects its output and exit code. RunGateway joins the two and sends stderr into stdout. The new metrics test needs the same things: it starts the gateway in the background through RunCommand, and it builds the command with GatewayCommand against a simulated front. Copying these helpers into a second test file would let the two copies drift apart.

So I am moving ProgramRun, GatewayCommand, RunCommand and RunGateway into a shared test header, which both test files include, and deleting the local definitions here. Their behaviour has to stay exactly as it is, so that the existing refusal and warning tests see the same command lines and the same output. One thing needs care. The metrics test passes its own `--trade-proxy-port` in the arguments, and GatewayCommand already adds one on a free port. The argument given later has to win, which probably depends on how CLI11 handles a repeated option, and I should check that. The includes this file used only for popen, the WIFEXITED and WEXITSTATUS macros and fread may now belong in the shared header. I still need to look at whether anything else in this file uses them before I drop any.

The tests here should pass unchanged. That is the proof that the helpers moved without changing behaviour. Pinning the new metrics themselves, such as Prometheus scraping and the counters moving, is the new test's job, not this file's.